The per-kind table that file dispatch goes through lacks three things. When a file is created, the KAVRO_OFFSET_64 request cannot reach the format, so a netCDF file cannot be made with 64-bit offsets even though the format supports them. READ3 of a dictionary (file type DCTNRY3) has no way to reach a kind that holds dictionaries. CHKFIL3 cannot tell which kinds store enough of the vertical grid (VGTYP, VGTOP and the header's levels) for that grid to be compared with the caller's. Each kind should be able to declare these, with defaults that keep the other kinds working as they do now.

Today `FileKind::create` takes the path, the slot and the program name, with `cannot_create` as the default. The only way to ask for 64-bit offsets would be for the netCDF creator to read the setting itself, outside dispatch. I would rather have the shared CRTFIL3 path decide whether KAVRO_OFFSET_64 is asked for and pass that as a `large_offsets` bool. Kinds without such a variant simply ignore it. So `cannot_create` gains the extra bool. The binary kind's `create` takes it unnamed and still calls CRTBIN3 as before. `create_netcdf` takes it and should pick the 64-bit offset variant when it is true. Every other kind's create function will need the same signature change, so I still need to check that they all compile against the new pointer type.

For dictionaries I am adding `read_entry(fid, vname)`, defaulting to null. READ3 can then check for null and report that the kind holds no dictionaries, instead of every kind needing a stub. This follows what `open_absent` and `read_dated` already do. For CHKFIL3 a plain `checks_vertical` bool, false by default, is enough. It is data about the kind, not behaviour, so a function pointer would be overkill.

Comparing levels only makes sense if the opener recorded how many levels the header actually held. The netCDF `read_description` therefore now writes its level count into the per-slot `header_levels` instead of a local, and `clear_description` resets it to 0. A stale count must not survive into the next file opened in that slot.

Tests should pin down four things. A netCDF file created with the large-offsets request really uses the 64-bit offset format, and one created without it does not. The binary create behaves the same with either value. CHKFIL3 compares VGTYP, VGTOP and only the stored levels for a kind that sets `checks_vertical`. After a slot is cleared its level count reads 0.